When the system proxy settings list "<local>" among the bypass entries, the launcher still sends dotless hostnames through the proxy. Windows itself goes direct for every name without a dot. The launcher should do the same, so intranet hosts are reached the way the player's settings intend.

Today the bypass list is turned into libcurl's no_proxy form by no_proxy_from_bypass. That form can name hosts and domain suffixes, but it cannot express "any name without a dot", so "<local>" has nowhere to go. I need a separate check, bypassed_as_local(bypass, host), which the request path consults before it hands a proxy to libcurl. Trying to widen the no_proxy string would not work, because libcurl's list simply has no way to say this.

The entry should match case-insensitively, so "<LOCAL>" counts, and it should be found inside a list separated by semicolons. It applies only to names without a dot. IP literals are not names: "127.0.0.1" has dots anyway, and "[::1]" has none but is still an address. An empty host is never bypassed. Lookalikes such as "<-loopback>" and plain patterns like "*.corp" must not trigger it. The unit test pins each of these cases. A system-proxy test should also check that a dotless name skips the proxy while a dotted name still goes through it.